The wire-format packet headers are scattered across unrelated folders. Ipv4 and Protocol live under comm, the per-command packet builders sit in controllers next to the controller classes, and LogPacket is under terminal. The simulated board, the tests and the real controllers all depend on these definitions. It is hard to tell which code describes the wire protocol and which code drives a device, and comm and controllers lean on each other for the wrong reasons. All packet and address-format headers should live together in one protocol area. Everything that uses them should still build and behave exactly as before. The touched files should also match the project's formatting style.

Right now the simulated board includes comm/Ipv4.h and comm/Protocol.h, and it pulls eight packet headers from controllers/, including BootLoaderPacket, FpgaPacket, IdentifyPacket and ReadFlashPacket. It also gets LogPacket from terminal/. The board only needs these to parse requests and build replies. It uses PacketView, the bootloader constants and ipv4::parse, and it has no reason to depend on the controllers or terminal layers for that. The same mix shows up in KRVController, BootLoaderOperations, ZELTA and the tests. Each reaches into comm and controllers for what is really one self-contained protocol vocabulary.

I plan to gather these headers into a protocol/ directory and rewrite every include that uses them. A wrapper header left in the old place would keep old includes working, but it would hide the layering it is meant to fix, so I'd rather update the callers directly. In this file the first-party includes become CpuTypes, which stays in controllers because it describes boards rather than packets, followed by the protocol/ headers in alphabetical order. In ZELTA the FirmwareImage and FirmwareStamp headers move to a firmware/ area at the same time, and ReplyWaits and CreateController show up in includes elsewhere. I still need to check that those exist or are split out in the same pass. The namespaces stay the same, since the code still uses protocol::PacketView, ipv4::parse and the bootloader:: and fpga:: constants unchanged. Only the paths move.

While I'm in the file I'll run the formatter so it agrees with the other touched files. The one-line constructor collapses to empty braces on a single line. The error-code comments are realigned so they sit one column past kDownloadIncomplete, the longest name. The reboot-key condition in restart() moves its || to the end of the line. The logic does not change. A reboot request still needs at least bootloader::kRequestSize bytes and the matching kRebootKey, or it is dropped. BootLoader mode after a restart still follows kSwitchCommand, and the FPGA error codes keep their values: 100, 110, 111, 112, 114, 117 and 118.

The risky parts are the build system and anything I haven't opened yet. CMake or qmake source lists and include paths have to name the new directory. Any other file that includes the old paths will fail to compile, which at least makes misses loud. The terminal code that produces log packets probably needs its include updated too. I also need to confirm that nothing else still expects LogPacket under terminal/.

No behaviour changes, so the existing tests should pass untouched apart from their includes. TestBoardSim's fpgaChecks rows already pin the error-code mapping ("error 100" through "error 114" and the finish-before-last case), and faults and TestWaits cover the reply paths. A clean build of every target plus a green run of those suites is the check I need.